The object-name table hashes and compares identifiers with its own private copy of the rule that turns an identifier into a variable name: blanks dropped, "-" made "_". The shared text normalisation code is meant to own that rule. With two copies, a change to one would make names look up under a key that no longer matches the variable actually written. I want the table to use the shared rule so both always agree. The table's `add` also keeps an overflow check on the object count that the item pass already rules out, and that check should go.

Today the anonymous namespace holds `variable_byte`, a local FNV-1a `variable_hash` that skips blanks and maps "-" to "_", and `same_variable`, which compares two identifiers the same way. `key_of` takes that hash, already cut to 31 bits because the slot keeps one more bit beside it. The shared normalisation header probably offers the same hash and comparison. Since the table only needs the key to agree with how the variable is actually named, I drop the local copies and include that header. I keep `Traits::holds` calling `same_variable`, but I still need to check that the shared one gives the same answer on blanks and dashes.

The shared hash may not come out at 31 bits, so `key_of` has to narrow it itself. I cast to 32 bits and mask with `~written_bit` instead of the literal 0x7FFFFFFF. That ties the mask to the bit the slot actually reserves, so the two can't drift apart. I'll confirm that `written_bit` is that top bit. Changing the hash also changes which slot each name lands in, so any test that depends on iteration order or exact key values needs a look.

In `add`, the guard returned `std::nullopt` once `object` reached `std::numeric_limits<std::uint32_t>::max() - 1`, so that `object + 1` would always fit. The item pass now caps how many objects it files, so that limit can't be reached from here. I replace the guard with a comment naming the cap, and I should check that the cap really sits below the 32-bit bound. After that, `<limits>` may be unused. Tests should show three things. Two identifiers that differ only in blanks or "-" versus "_" find the same entry. The top bit of a key is never set. Lookups still find objects after the hash change.